When a file of numbers stands in a folder that other users can write to and belongs to another user (or is reached through another user's link there), the program refuses to read it. Yet the reader reports only that the file is unreadable or not a regular file. It should give the real reason, naming the file and that another user owns it, so the user knows what to fix.

Today `CNumberReader::Open` calls `m_in.Open(path)`. On failure it sets `kNotRegular` when the open returned 0 and the path exists, and `kUnreadable` otherwise. `ProblemText` turns that into a generic sentence about the noun, and `ReadMediumFile` puts the path on a line before it. A file refused because another user placed it in a shared-writable folder probably also fails at `m_in.Open`, but it comes out as one of those two misleading causes. So after a failed open I ask `plat::RefusalAt(path)`. If it gives a reason, I set a new `kNotOwned` problem and keep the reason text in the object. I reuse `m_word`, which `Open` already clears, instead of adding a member. `ProblemText` then returns that text as it is. The refusal already names the file, so `ReadMediumFile` must leave out its own path line in that case, or the name would appear twice.

The enum needs the new value, and the comment on `Open` should list it. The set load and save code in the other file should show the refusal after its stock message. A test should cover three cases: a file owned by another user in a group- or world-writable folder gives `kNotOwned` and exactly the refusal text; a missing file still gives `kUnreadable`; a folder at the path still gives `kNotRegular`.